When an airport has no learned APF file, loading it already forces the parking percentage back to 30 %. The field where users set that percentage, however, stays editable. Anything typed there has no effect and is overwritten on the next load, which confuses users. The field should be disabled whenever the 30 % default is forced.

Today `loadPark` resets `parking_percentage.value` to 30 when no learned file is present. The setting keeps a `controlWindow` handle to its edit box, and nothing changes that box's enabled state. The value is forced, but the UI suggests the user can still change it. My plan is to disable `controlWindow` in the same path that applies the forced 30 %. I prefer doing it where the value is forced rather than in dialog code. The loader is the one place that knows the setting is locked, and the dialog may not even be open. When `controlWindow` is null, which is the normal case in tests and probably in headless runs, the window call must be skipped. The matching case, where a learned file exists, probably needs the box re-enabled, and I should check that branch.

For the test, I add an include of the platform window header. I create a plain "edit" window and attach it as `controlWindow`, then start with a value of 77. After loading, the value should be 30 and `IsWindowEnabled` should be false. The test then detaches and destroys the window so later checks on the quality factor and stands are not affected.